The PDF project report can't be checked from the outside. Callers and tests can't learn which page each heading, row, image or diagram slice landed on, or where on that page. That makes it hard to verify the promised layout rules: headings stay with what follows, rows and boxes are never cut, no page is blank.

Today CProjectReport::writePdf hands blocks() to blocksToPages along with a QPdfWriter and only gets back a bool. All the placement decisions live inside the page-flow class. To check a claim like "no page is blank" you would have to parse the PDF itself. The flow already tracks y_, used_ and the new-page calls, so the cheapest reliable source of truth is to have it record each placed rectangle, with its page and block index, into a caller-supplied PageLayout.

In this file I only thread an optional PageLayout pointer through writePdf to blocksToPages. It defaults to nullptr, so existing callers are unaffected. blocks() has to become public, so a test can map the block indices back to kinds. A test should build a report, ask for the layout, and assert several things. Every piece lies within area. Each page index is below pages. Every page from 0 to pages−1 holds at least one piece. A heading's last piece sits on the same page as the first piece of the following block.